When reading starts from where the user clicked in a web page (a caret, no selection), nothing is spoken until the whole page has been read in, which takes seconds on a big page. Reading should start at once from the part of the page around the caret. The rest of the page should follow as it comes in, and the place being read must stay valid when it does.

Today a page is read in parts only when the pointer drives it. WindowPages::Snapshot builds the document with BrowserDocument::CreateInParts, asks the bus for the whole tree later, and pulls in the part under the pointer when a point is asked for. Reading from a caret in SelectionReading::ReadWebPage goes through the full tree, so the user waits. I want to move that create-and-grow setup into a free ReadInParts function that Snapshot and the caret path can both call. I also want a way to hand the document a part read with PageBus::kNoPoint up front: the object holding the caret plus its ancestors. BrowserDocument::AddPart should ignore that part once the page is whole or discarded, the same way Complete does. Going through the point-based path instead would need a fake point, which makes no sense for a caret.

The test in this file should pin down the behaviour. With reads held, ReadInParts asks for the whole page once and does no read of its own. After AddPart the page is not yet whole, and a caret range at object 41, offset 6, extended by a word, reads "page". Once the held read finishes, the page is whole, that same range still reads "page", and the body text is the full page. A second AddPart after that must change nothing. In the caller, ReadFromCaretFirst should fall back to the old path if anything fails.